Browsing with the program's own file dialog can freeze the dialog and the whole program. The file list guesses each file's type by reading its contents, and reading some files, such as /proc/kmsg, never ends. The list should tell file types by name alone, in every file dialog.

The print dialog's chooseFile builds a plain QFileDialog, and so do the score results form, the CSV chooser and the file edit's browse buttons, while the picture dialog derives from QFileDialog. These are the toolkit's own dialogs, not the desktop's. Their list asks the icon provider for each file's type, and Qt gets that type from the file's contents. On a file whose read never returns, that call blocks. I could patch the provider at each call site, but the fix belongs in one place. So I plan a shared dialog class in controls/filedialog.h that tells types by extension, and I replace the QFileDialog in every caller, the picture dialog's base class included. QFileDialog's enums such as AcceptSave stay as they are.

A test should create a file named "report" with no extension whose contents begin like a PDF. Qt's guess from the contents calls it a PDF. It should then check that the dialog's icon provider does not report it as a PDF and reports the same type as a MatchExtension lookup.